When the configuration page reads a unit's parameters and one of them does not answer, a question box appears asking how to go on. If the serial link drops while that box is open, the box should close by itself and the reading should stop, with no configuration marked as loaded. The user should not be left answering a question about a unit that is no longer there. This must be checked with the real message boxes, not the substituted dialogs the other tests use, so a box left open after link loss is caught.

The link-follow tests run through a rig whose window normally has substitute dialogs, so the real question boxes are never shown. The real failure question only appears when a parameter read gets no reply. I can force that by giving the emulator an empty "CF2" handler, linking a unit, and answering the load question with Yes. Whether the page already closes that box on link loss, and stops `parametersLoading`, still needs a look. If it does not, that is the fix this test will drive. The test itself comes first.

The difficulty is that a QMessageBox runs its own nested event loop. Once it is open, nothing in the test body after `answerLoadQuestion` runs until the box closes. So the link has to be cut from inside that loop, and a repeating QTimer is the natural tool. Every 50 ms it scans the top-level widgets for a visible QMessageBox. I recognise the failure question by its YesToAll button, which tells it apart from the load question. On the first sighting the timer calls `rig.sim.vanish()` and starts an elapsed timer.

If the box is still open more than 30 seconds after the vanish, the timer records that it was stuck and closes the box with Cancel. Without that escape a regression would hang the whole run instead of failing. The main body then waits up to 60 seconds to see the box at all. After that it waits up to 40 seconds for the box to be gone and loading to have ended. It asserts the box was not stuck and that `configurationLoaded` is false.

What the test pins down is the whole chain: the link loss is noticed while the box's loop is running, the reading stops, and the box goes with it. No configuration may count as loaded afterwards. The test must run last in the class. It switches the window to real dialogs and leaves the emulator with no parameter answers, so any test after it would inherit a broken unit. I will say so in its comment, and I need to include QApplication and QTimer.